Every screen that reacts to a key or mouse button has its own copy of the "fire once per press, reset on release" latch logic, and the copies are written in slightly different shapes. I want one shared way to detect a fresh press, so the screens behave the same and stay easy to read.

Right now each handler open-codes the edge detection against a latch bool. In the name entry click, placePoints, escapeKey, the pause loop, playInputStep, attractInput and menuInput, the pattern is the same: a released control clears the latch, a held control with the latch set does nothing, and a fresh press sets the latch and acts. The copies are written differently (early return, else-if, a break inside a loop), so they are easy to get subtly wrong. I will put a small inline helper next to the shared latches in this header. It takes the control's down state and a latch reference and returns true only on the press edge. Making it inline in the header lets every screen use it without a new source file.

Each call site has to keep its exact semantics. ESC in the menu still returns FrontEnd. The pause loop still needs P to be released before it resumes, because the latch set by the press that paused carries into that loop. A test should check three things: down with the latch clear returns true once, a held control returns false, and a release resets the latch.